When the loader is already running and someone starts it again with an image file named on the command line, the file is silently dropped and only the old window comes forward. In file mode the running window should take and load that file. When it flashes its built-in image, the later start should say the file was not loaded and fail.

Today a later start that finds the instance lock held just calls SignalRunningInstance and exits 0, whatever arguments it had. The running window only offers RestoreAndFocus, so there is nothing it can do with a file name. I need a MainWindow entry point that the instance channel can call with the path's bytes. It refuses when ExternFirmware is off or Closing() is true. Otherwise it sets CommandLine.FileBytes and FileText, so the exact bytes are opened even when they are not valid UTF-8, puts the decoded name into edFWFile and clicks btnFwLoad. Clicking reuses the same path as "Прочитать" and ChooseImageFile, so I avoid a second load route.

It returns a bool so the second process can tell a window that kept its built-in image from one that loaded the file. The second process should also send an absolute path, probably, because the working directories may differ. A test should pin down both modes. In file mode it expects exit 0, the box showing the file and the version label changing. In built-in mode it expects exit 1 with the message, an empty box and an unchanged label. In both modes the window must be restored.